On first run, opening the track view lays out the split pane with the wrong sizes, and the list columns (including the track list's time column width) aren't set up because no table layout has been saved yet. First-run layout should match what the application itself lays out.

In showTrackView I call trackView->show() and then compute the pane width from derived.right_width, or from config's right_width when the stored value is outside kMinPaneWidth..kMaxPaneWidth. But the split view's divider appears together with the pane, and the split view probably doesn't account for it until it is refreshed. So the sizes I set afterwards don't count the divider. Calling splitView->refresh() right after show, before any sizing, fixes the order without changing the width arithmetic.

In updateTableColumn, parseLayout gets derived.wp_table or derived.track_table directly. On first run these are empty, so the layout is probably empty and time_width is never taken from the Time column. I could write defaults into the stored settings up front, but falling back at read time is simpler and leaves storage untouched. When the stored string is empty, I pass tw::defaultWpTable() or tw::defaultTrackTable() instead. A non-empty stored layout still wins. Tests should check that an empty track_table produces the default Time width, that a stored layout overrides the defaults, and that kNoList still returns early.